The SQL that lists senders (Absender_ID, lines 1–5 and banner count) is copied word for word in several places: the main window's sender list, the sender export, and the list loading here. Any schema tweak has to be made in each copy, and the copies can drift apart. It should be defined once.

Today loadLists builds its own literal for the sender statement. It selects Absender_ID, Line1 to Line5 and a correlated COUNT(*) over tab_banner aliased Banner from tab_absender a, and it only runs when TableExists reports tab_absender. The same text sits inline in absenderRows in the export code and as an anonymous-namespace kQuery in AbsenderList. All three must return identical columns, because callers read fields by name, such as "Absender_ID", and loop n from 1 to 5 over the lines.

I'll move the statement into the store's Schema module as a function next to CreateStatement and TableNames, and have each caller use it. A shared header-level constant would also work, but a function matches how Schema already exposes things. The text stays identical, including the \r\n separators. The TableExists guards stay at the call sites. Each caller then needs the store/Schema.h include; this file probably already has one, and that is worth checking. A test should pin down that the statement still yields the Absender_ID, Line1–Line5 and Banner columns, with correct banner counts.